The report headline tells readers to "Read the N warnings below", and its warnings figure gives the same count. That N counts only analysis warnings and leaves out failed runs, yet the list below names each failed run as a warning. The headline's count should match what the list holds, so readers are not misled.

Today SessionHeadline adds the "Read the … below" sentence only when analysis.use.one_processor is set or analysis.warnings is non-empty. The count in that sentence and in the "warnings" headline entry is analysis.warnings.size(). The list under the headline also names every failed run as a warning, for example "run 9 failed and is left out of the figures". So a session with failed runs and no other warnings shows a smaller number than the list holds, or no pointer to the list at all. I can work out the failed runs as session.runs.size() minus figures.runs, because figures.runs counts the runs that made it into the figures.

figures.runs is probably a signed int. I clamp it with std::max(…, 0) before casting to size_t, so a negative value cannot wrap around. I assume figures.runs never exceeds session.runs.size(), and that is worth a check. I keep this as one local value, warned, and use it both for the condition and for the "warnings" headline entry, so the two numbers cannot drift apart. A comment beside it says the list names failed runs as warnings. The HTML reporter test should count the "<li><strong>warning:</strong>" items on a page with a failed run and check that the headline says "Read the N warnings below" with that same N.